The file defines a small helper, SetRealCell, that only forwards to CValue::SetReal. It adds a layer of indirection without doing anything extra. I'd like the callers to set real cells directly so the code reads more plainly, with identical results.

SetRealCell takes a CValue reference and a double and just calls c.SetReal(x). It is used in UnpackBits, for each unpacked field (where an unsigned field of 2^63 or above stays positive), and in BinaryStringToReals, for each float or double decoded with std::bit_cast. In both places the wrapper hides nothing: no validation, no conversion, no extra state. So I'll call cells[k].SetReal(x) directly and delete the helper. SetByteCell is different, since it is more than a single forwarding call, so I'll leave it alone.

Before deleting the helper I need to search the project for any other callers, because it is an inline function and might be used outside this file. Nothing about the values changes. The existing tests for unpacking bits and for converting binary strings to reals should pass unchanged, and that is what confirms the refactor. They should cover large unsigned fields and both the 4-byte and 8-byte sizes.